Fresh memory is a run's biggest cost. Each first touch of a new page faults, and large tables and the growing heap are touched in small pages. On systems that give huge pages only when asked, we want large blocks and heap growth to get them, so first-touch faults drop sharply.

Today reallocOrFail only retries realloc under the new handler, and a large block's pages are moved rather than copied. Nothing asks the system for huge pages. Where transparent huge pages are given only on madvise, every first touch of a large table or of freshly grown heap costs a fault per small page. I'll add askForHugePages, called once at startup. It records the current heap top from sbrk(0) and stays off until then. reallocOrFail will madvise MADV_HUGEPAGE over blocks of at least kOwnMemoryFrom, which get memory of their own outside the heap. Only the 2 MiB-aligned inner part is advised, so a block's untouched pages can come as huge ones. The already-touched pages are not rewritten.

Heap growth needs separate handling. adviseHugePagesOnHeap advises the range between the last recorded top and the new one. It acts only when the heap has grown by at least a huge page, and it updates the top with a compare-exchange so two threads never advise the same span. Callers that allocate much and then touch it call this first, such as the index builder and output buffers. Startup must also make the heap grow in large steps, or the advice comes too late. A test should pin down that unaligned edges are never advised and that nothing is advised before askForHugePages is called.